Tooltips that hold several lines, such as a title over a description, show up as one line. The line breaks are dropped and long text does not wrap. Multi-line tips should display as written, keeping their breaks and wrapping to a sensible width, so that longer help text stays readable.

CXTPToolTipContext::ensureWindow creates a TOOLTIPS_CLASSW popup window with TTS_ALWAYSTIP and TTS_NOPREFIX and attaches it to m_wndToolTip. After that it only resets m_hwndTool and m_nToolAdded. The common tooltip control treats its text as a single line until a maximum tip width is set. Until then it ignores embedded line breaks and never wraps. A tip built as a title, a newline and then a description therefore collapses into one long line.

The fix is to send TTM_SETMAXTIPWIDTH once, right after the window is created and attached, and only when creation succeeded. That means the single-statement if needs braces. Doing it at creation means every tool added later inherits the setting, so no per-tool call is needed. The 360-pixel width is a judgement call. Short single-line tips should look unchanged, because they stay under that width. A test should check that a two-line tip shows both lines and that a long description wraps instead of running off the screen.